Several controls on our forms look or behave wrong. A label paints a block of the system window colour behind its caption. It only looks transparent when the form happens to be that colour, and over a skinned or coloured form it shows as a box. A design's back colour is honoured by text boxes and picture boxes only, each in its own way, not by controls in general. And pressing Enter on a focused command button does nothing, although Space works. Users expect Enter to press it. Enter in the account text box must still do nothing.

Today the label's Colours handler sets transparent background mode and the text colour. It then hands back GetSysColorBrush(COLOR_WINDOW), so the static control fills its rectangle with the window colour. That brush does the erasing: when SetText shrinks the label to a shorter caption, the old text is painted over. The cost is that the label is only "transparent" on a form whose background is exactly COLOR_WINDOW. Anything the form paints itself, such as a skin, ends up behind an opaque box.

To make the label truly transparent, I return the stock NULL_BRUSH. That removes the erasing, so SetText has to take it over. Before changing the caption, I record the label's window rectangle mapped into the form's client coordinates. After the new text is set and the label resized to Measure(text, font()), I invalidate and erase that old rectangle on the form, with RDW_ALLCHILDREN so any sibling under it repaints too. Then I invalidate the label itself. The old rectangle has to be captured before SetWindowPos. If the caption gets shorter, the new rectangle no longer covers the leftover glyphs. If it gets longer, the label's own invalidation covers the new area.

The back-colour logic is duplicated today. TextBox and PictureBox each own a base::Brush, create it in Created when design_.backColor differs from kDefaultColor, and return it from identical Colours overrides. Other controls ignore the design's back colour altogether. I am moving the brush into Control, creating it in Control::Create just before Created is called, and making that the default Colours: null when there is no brush, otherwise set the background colour and return the brush. The two overrides and their members then go away. Label keeps its own override, so a label's back colour stays ignored in favour of transparency. That is consistent with wanting it to show the form through. The header declaration has to turn Colours into an out-of-line virtual, with the brush member added there.

For Enter, I add a virtual, PressedByEnter, which is false by default and true for CommandButton. The form's keyboard handling has to consult it. That dispatch is somewhere else, and I still need to check that it calls the control's Click only when the focused control answers true. A text box must answer false, so Enter in the account box is swallowed rather than treated as a press. I am putting this on the control, not hard-coding window class names in the form, because it matches how IsClick already lets each control describe itself.

Edge cases need care. The form may or may not clip children, but because RedrawWindow is given RDW_ALLCHILDREN, overlapping children are repainted either way. A label whose caption is unchanged in size still gets repainted, which is harmless. The brush is created once per Create and owned by base::Brush, so recreating a control's window would replace it cleanly.

Tests should pin down the Enter behaviour. With the focus in Text1, Enter leaves the request count unchanged. With the focus on Command1, Enter adds exactly one request and Space adds one more, and the result text updates. Label layout tests should still check that a label's size equals its caption's extent in its own font. A visual check would confirm that a label shows the form's background, and that shortening its caption leaves no trace of the old glyphs.